Clicking an MDI frame's own area, meaning its empty workspace or a control on it such as its status strip, currently activates the frame and takes the activation and focus away from the active sheet. A press there should leave the active sheet active with its focus, as users of MDI applications expect.

Today a press on a control calls desktop().activate on the control's window whenever that window is not active. For an MDI frame whose sheet is active, the press therefore activates the frame itself and the sheet loses its activation and focus. The test driver's click_at does the same for the empty workspace. I'll give Desktop a query, frame_keeps_sheet, that holds when the window is an MDI or MDIHelp frame and the active window is one of its sheets. It walks up ParentWindow from the active window while inside_parent holds, with a depth cap of 1000 against cycles. On such a press, mouse_input skips the activation.

Skipping activate is not enough, though: the control's own press handling probably calls SetFocus, which would still move the window's focus. So Desktop records the frame a press goes to, restored through a scope guard so that nested presses unwind correctly, and SetFocus returns 1 without changing anything while its window is that frame. Tests should pin down that clicking the frame workspace or a frame control leaves the sheet active and focused, and that a frame with no active sheet still activates as before.